The sources are formatted inconsistently. Some long calls are wrapped early, others run well past that point. Trailing comments and column-aligned lists are padded by hand, and one-line helper functions are spread over four lines in some files and kept on one in others. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. I want the whole tree, including this configuration-reading code, to match one automatic formatting style with a single wider line limit. Running the formatter afterwards should change nothing, and program behaviour must not change.

In this file the code builds the list of configuration keys (ChavesDoPrograma), collects the candidate config file paths in ArquivosConfig, and throws EConfiguracao from ValorConfig when a key is missing. The code does what it should. The trouble is layout only. The two-column initializer of ChavesDoPrograma is aligned one column short of its longest entry, QUORVAT_REPORT_CONTACT. The range-for over PastasConfigDoUsuarioESistema is broken inside the argument list. The throw in ValorConfig splits the string concatenation across two lines. Other files show the same pattern: hand-aligned trailing comments, short bodies like FraseCifra or ServidorDeTeste spread over several lines, and template heads on their own line.

I won't fix these by hand file by file. I'll settle one formatter style with a wider column limit, allow short functions on one line, and put template declarations on the same line as the function. Then I reformat every file in one pass, so the result is reproducible and later edits stay consistent. In this file that means realigning the key list to the widest entry, and breaking the for loop after the colon so the call fits on one line. It also means breaking the throw before its argument so that the .arg call and its whole concatenation sit on one continuation line.

The main risk is a change in meaning. String literals must keep exactly the same text, including the escaped quotes in the join separator and the %1/%2 placeholders. Otherwise the error message users see would change. The order of ChavesDoPrograma matters too, since its comment says it follows the order of the shipped file. So only whitespace may move. No test needs to change. The existing build and tests should pass unchanged, and a formatter check over the tree should report no further edits, which fixes the style in place for the future.